The medium check and the disk planning disagree about which items are per-system archives. The check only treats a bare START as one, so an item like START.X gets checked as START.X.lzh, not the START.X<n>.lzh per named system that the update run installs. Both should follow one rule.

Two copies of the same rule have drifted apart. Here, `IsStart` takes the part after the last slash or backslash, drops everything from the last dot, and compares the rest with "START". The medium check's `IsStartName` takes the same base name but never drops the extension. So for START.X the disk test paths list START.X<n>.LZH for every system, while the check wants a single START.X.lzh and reports it missing. Fixing only the check's copy would leave two rules that could drift again. Instead I'll put one predicate, `IsSystemArchive`, in a description-level header, `ItemRules.h`. Both places will call it, and the local helpers go away. It should keep the extension-stripping behaviour, because that matches how the run expands these items.

I'm moving `SplitPath` from update to description alongside it, which probably lets the shared rule depend on it, and its includes and tests need updating. A medium-check test should list an item "1,1,START.X,BIN\" with START.X1.lzh to START.X15.lzh present. It should expect no error and exactly 15 archives tested. A bare START must still count as a per-system archive.